The Qt main loop crashes if a background thread posts work or asks whether it is on the main thread after the QApplication has been destroyed. Such late calls should be harmless instead, so that the application can shut down cleanly without dereferencing a dead application object.

Right now `QtMainLoop::post` hands `QCoreApplication::instance()` straight to `QMetaObject::invokeMethod`, and `isMainThread` calls `->thread()` on the same pointer. Both assume the application object lives for as long as the loop does. During teardown, work finishing on other threads can still call in after the application is gone and find a null instance. The application destructor currently installs a null `MainLoop` to avoid this. That step is going away, so the Qt loop itself has to handle a missing application.

The fix stays local. When the instance is null, `post` quietly drops the task, because the process is ending and nothing is left to report to. `isMainThread` returns false. I considered queueing the tasks somewhere or asserting, but dropping them matches the shutdown case. I still need to check what `postAfter` does without an application. A test should post and postAfter from a worker thread and confirm that both run on the GUI thread. It should also check that `isMainThread` is false on the worker.